When another program restores the database file while this program keeps its connection open, screens go on showing rows from the old file. The connection object already counts reconnections after a lost link, so screens can reload then. A restore, a VACUUM or a schema change made by another program should count the same way, so screens know to read their rows again. Rows written by any station should not count. Checking must not raise errors or dialogs.

Today DB_Dll counts only reconnections. ReintentaConectar bumps m_reconexiones once the file is open again, and Reconexiones returns that count. A restore made through the engine while gCnn stays open leaves that counter alone, so a screen comparing counts never reloads. The engine's schema version moves on a restore, a VACUUM or a schema change. It does not move on ordinary row writes. So I read schema_version from pragma_schema_version and count a restore whenever the value differs from the one stored last time. The first read only stores the value.

The new Reemplazos returns reconnections plus restores. It reads the pragma only where the engine's file is the database, which needs a new Connection::onEngine, and never inside a transaction. If the read fails, I clear gCnn's errors and ask nothing. After a reconnection I reset the stored version, because the file reached may be a different one and must not also count as a restore. The test should cover:
- a row of its own and another program's rows: 0
- a restore: 1
- the same copy restored again: 1
- another program's VACUUM: 1
- a lost link, connected again: 1

A second call right after each step must return the same number and leave no errors.